The tutorial hand sits badly when its target lies near a screen edge. The glove is always pushed fully onto the screen, which can move it off the spot chosen to avoid captions and onto the tutorial panel or other text. The hand should be allowed to reach in from the edge, as long as its fingertip and most of the glove stay visible. Tests should also check which hand picture (right, left, up, or none) each of the 37 steps uses.

Right now PointTutorialHand searches for a spot that covers no caption, or the one that covers least. It then clamps that spot so the glove's whole bounds fit on the screen. That clamp throws away the search: near an edge the hand slides to wherever it fits, which may be on the panel or a caption. I'll loosen onScreen so a spot qualifies when at least two-thirds of the glove shows along each axis (length * 2 / 3) and the fingertip lies inside the screen rectangle. The clamp then applies only when no spot was found at all, which I take to be least < 0 (probably its starting value), so the glove still stays on screen as a fallback.

In the test, the old check on Form18 ("Buy" step) compares the hand's whole rectangle against TutorialPanel's rectangle. With hands allowed to reach in from edges, the picture's transparent margin can overlap the panel even though no glove pixel does, so a rectangle overlap is the wrong question. ExpectStepPlaced already asks the right one with a local lambda that tests glove pixels against a rect. I'll lift that into a shared test helper, OnIt, and use it in both places rather than duplicate it.

Since placement now depends on each picture's shape, I'll also pin the hand picture for every step: Tutorial plus r, l or u, then .jpg. Steps 4 and 5, the travel screen's two fixed panels, have no hand. That way a row switched to the wrong picture fails by step number.